When the operator switches the program's language in the system settings, the alarm sounds stay those of the old language's folder in the sound tree. They should follow the language when the tree has the matching file, and a sound the operator picked elsewhere should stay. Backups should also name tree sounds so that they still work after the tree is moved or restored elsewhere.

Today the first-run code in FirstRunAlarmSounds chooses the language's sound folder inline: "../sound/zh_cn/", "../sound/en/", or "../sound/else/". Nothing else knows about that mapping. So SaveSystemConfig writes a language change with the sounds as they were, still pointing into the old folder. I'll move the mapping into ProgramDir as LanguageSoundFolder so that the first run and the save share it. SoundForLanguage then moves a stored sound only when it resolves into the old folder and the same file name exists in the new one. It returns the relative text, so Config.ini keeps the same form the first run wrote. It returns empty for an operator's own file, a file missing from the new folder, or when both languages map to the same folder.

The backup's reader accepts only absolute paths that never go up a folder. A tree sound written as an absolute path would tie the backup to one install. So WriteBackup should store Alarm_ keys through TreeSoundText. The reader should accept texts that pass IsTreeSoundText: the "../sound/" prefix, and no "..", "." or empty names after it. It then resolves them.

The test should pin down three cases. A sound present in both folders moves and reads back resolved. A sound the new folder lacks stays. An operator's absolute path stays. Switching back should return the sound to the English folder.